Driving a DAC register through the serial access layer today means passing bare integers for the address and the register select, and supplying a view object whose only job is to answer whether LDAC should pulse after a data write and to display the R/W bit. Every test, benchmark and simulated-board program has to define its own throwaway view just to make a call. Callers should instead be able to name the register and channel they mean, say directly whether to pulse, and construct the serial access from the link alone.

Right now SerialAccess is built from a link plus a RegisterAccessView. WriteRegister takes (address, select, data) as plain integers and asks the view's PulseAfterDataWrite whether to pulse LDAC. It also reports the R/W bit through ShowReadWriteBit. In the simboard program test that means a PulsingView that always returns true and ignores the bit. Calls like WriteRegister(1, 2, 0x9F40) only make sense with a comment, and ReadRegister(1, 0) for the function register is just as opaque. The panel already owns the display of the R/W bit and the pulse checkbox, so routing those through a callback interface couples the access layer to UI it does not need.

I'm replacing the integer pair with a typed WordAddress, which can be a Register/Channel pair or a Command such as FunctionRegister. The pulse choice becomes an explicit boolean argument, and ReadWriteBit becomes a ReadWrite enum. SerialAccess is then constructed from the link only. I considered keeping the view and just typing the address, but the view's two members are exactly what this removes. The rule that the function register never pulses, whatever the caller passes, must survive. The unit test keeps that case with pulseBox true and expects the non-pulsing request.

In this test file I drop PulsingView and rewrite the calls. The DAC B data write becomes {Register::Data, Channel::B} with pulse true. The SDO-off and D1 checks go through Command::FunctionRegister, and every expected value stays as it was. The unit tests, the benchmark and the register panel all need the same migration. A table test should pin down the upper byte, bits 23..16, for each command, register and channel, for both write and read.